The choice between the older and newer particle access by host API version is buried inside the provider chooser. It can only be checked by building a particle source object. I want that version rule testable on its own, especially the boundary at newest_old_particle_api, so a wrong cutoff gets caught.

Right now p2s_choose_provider handles type 1001414 with an inline ternary. When api_version is greater than newest_old_particle_api, it picks glob_Task_parms_4_objects_tidepart_obj_V14, cast to Task_parms_4_objects*. Otherwise it picks glob_Task_parms_4_objects_tidepart_obj. To test that rule, a test has to build a document holding a particle system object just to read p.provider back. I'll move the rule into a small free function, p2s_particle_provider(LONG api_version), declare it in the header next to p2s_choose_provider, and have the chooser call it. Behaviour stays the same. It still returns 1 and sets p.provider.

The comparison is strictly greater than, so the value equal to newest_old_particle_api still gets the old provider. The tests should cover an older version, 14024, and 14025. The test comment treats 14024 as the last old version, which I should check against the constant's value. While I'm here, I'll also add a test that an emitter gets the old emitter provider with the emitter hook mode.